During a club game the window's counters don't move. The general score dialog shows stale figures until the game ends, and a change of name made mid-game edits counters that the end-of-game steps never see. The game's end records keep a private copy taken when the game starts. Also, a game begun while network play is on but not itself a LAN game stores its counters back into the local club file, even though its member buttons came from the network club file. The window, the score dialog and the stored records should all work on the same figures. Those figures should follow every deal. Each game's counters should go back to the club file they came from. The final club line and history entry must stay exactly as they are today.

Today ClubEndSteps holds its own GameCounters by value. BeginGame copies the window's counters into it when a game is requested. Only RatingAfterGame touches them during play, calling AddDeal with the final score right before rating, storing and writing history. So nothing the window shows or edits during the game reaches the records, and nothing the game does reaches the window until the end. RecorderFor chooses the network store only when result.Kind is Lan.

I'll let the steps point at counters owned elsewhere. The member becomes a pointer that defaults to an own instance, so tests and standalone use keep working, and ShareCounters redirects it to the window's counters. A copy of the object would then carry a pointer into the source's own counters, so I delete copying. GameEndSteps gets a default-empty AddDeal that GameFlow::EndOfDeal calls after settling each deal. ClubEndSteps forwards it to the counters so FinalScore and CycleScore track the running game. RatingAfterGame still calls AddDeal with the final score. Since the final score is set rather than added, repeating it after the last deal changes nothing, and callers that never follow deals still work. That assumption deserves a comment. For the club choice I add a protected virtual UsesNetworkClub. The base keeps the Lan check, and LocalGameEndSteps adds CurrentSettings().NetGame, so the core class stays free of settings. main passes window.Counters to the constructor and drops the gameRequested hookup that used to copy them in.

A test should play the same deals twice over shared counters, once with AddDeal after every deal and once without. It should check FinalScore and CycleScore after each deal (CycleScore being StartScore plus the score so far). It should then require identical club bytes and history lines, with the stored cycle score equal to the start plus the final score.